Several GUI test files each carry their own copy of the helper that builds the main window as the program makes it at start without a list file, then shows and activates it. Keep one shared definition so the test files stop drifting apart.

In this test file, NouvelleFenetre makes a TFormJumelix, calls FormCreate with an empty TLigneCommande, shows it, activates it, and returns nullptr if QTest::qWaitForWindowActive fails. The preview test has a byte-for-byte copy of the same function in its own anonymous namespace. Two copies will drift: a change to how windows start in one suite will not reach the other. The preview tests also define their own two-pair temporary tree, which is probably useful elsewhere as well.

I move the helper into a shared support header under namespace test. Here I bring it in with a using-declaration, so the existing call sites keep their names unchanged. Keeping the nullptr return matters because callers check the result with QVERIFY. The preview test file has to include the shared header too and call test::NouvelleFenetre. No new test is needed. The existing tests should still pass, and that shows the shared helper behaves like the copies it replaces.